The unfiling behaviour is checked by two separate tests. One checks that unfiling brings back everything in the nine category folders, hidden items included, and leaves other folders and loose files alone. The other checks that names are taken folder by folder in order. Each sets up its own folder for what is really one run. I want a single test that sets up both situations together and keeps every check from both. That way one run covers both rules, including how hidden items and name clashes behave side by side, with less duplicated setup.

The first test today, UnfilingBringsBackAllInTheNineFoldersAndNothingElse, writes a hidden Images/.directory, a hand-dropped "Words/by hand", Archive/Data/old.csv, a loose Archive/loose and Pictures/kept.jpg. It expects three moves, a top level of ".directory", "Archive", "Pictures", "by hand" and "old.csv", and Archive holding only "loose". The second test, UnfilingTakesNamesInTheOrderOfItsFolders, writes Archive/Audio/Images, Images/pic.jpg, Data/same.csv, Words/same.csv and Words/Images. It expects the result line "Unfiled 3 items from 3 folders. 2 stayed: 2 names taken." Both tests exercise the same unfile() call on the same kind of tree, so the split only duplicates setup.

I merge them into UnfilingBringsBackAllInTheNineFoldersTakingNamesInTheirOrder. It writes all ten files in one folder, and I widen the comment so it states both rules. The new expectations have to be worked out, not just added up. The two that stay are the same as before. Archive/Audio/Images is reached while the Images folder still exists, so it stays. Words/same.csv finds same.csv already brought back from Data, so it stays too. That leaves six moves: .directory, "by hand", old.csv, pic.jpg, Data/same.csv and Words/Images. They come from four folders: Images, Words, Archive/Data and Data. So the line becomes "Unfiled 6 items from 4 folders. 2 stayed: 2 names taken."

The top level then holds ".directory", "Archive", "Images", "Pictures", "Words", "by hand", "old.csv", "pic.jpg" and "same.csv". "Images" is now the file that came from Words, because the Images folder was emptied and removed first. Archive keeps "Audio", which still holds the Images file that stayed, and "loose". The old single-entry check on Archive therefore turns into "Audio" plus "loose". Data under Archive is gone because it was emptied.

The edge cases worth keeping in one run are these. A hidden file in a category folder moves, and it does not stop that folder being emptied and removed, which then frees "Images". A folder outside the nine names, Pictures, is untouched. A loose file in Archive stays put. I keep the existing reads: the top-level Images file has the "after" text, same.csv has the "data" text, and Words still holds same.csv. Together these pin both the ordering and the freed name.

The other tests in the suite are being folded the same way, so this fits the wider tidy-up. No production code needs to change for it.